A long audio dump keeps collecting samples without limit. Once a WAV file passes what its 32-bit size fields can hold, those fields wrap, and memory grows for hours. Collecting should fail with a clear error at that point. The dump test should check that collecting succeeds.

Right now `AudioCollection::take_frame` returns nothing. It moves the bus's mix, PSG, FIFO and shadow lists into the collection with no bound. `encode_wav` then casts the sample count times two into a `u32`, so a long enough run wraps the RIFF and data sizes without any sign of trouble. The natural place to stop is collection time, not write time. If `take_frame` returns a `Status` and checks, before moving anything, whether mixed, psg or hle would pass the WAV sample limit, then nothing more is kept once the limit is hit, and memory stays bounded too. Only the streams actually requested count: hle only with `with_hle`, mixed and psg only with `with_audio`.

This changes the signature, so every caller must handle the result. The frames command should return the error. In this test, both calls to `take_frame` get wrapped in `ASSERT_TRUE(...ok())`. The failing case needs a sample count near the 4 GiB limit, which makes it hard to exercise cheaply here. For the existing dump test I only pin down that ordinary frames succeed.